One statement in makeSkinObject crams the half-step adjustment of a vertex into a single long ternary line. The other files in this round also have over-long lines. I want it split so it reads clearly and fits the line length, without changing which point is produced.

In makeSkinObject, each vertex of the mesh is copied from mesh.verts[v] into written. Then p is set with a ternary: when half is true, each coordinate goes through middleOfHalfStep, and otherwise p is written as it is. After that, back.PointTransform moves p back. The logic is correct, but the line is long and packs a conditional and three calls together. The same cleanup is going on elsewhere, where long option chains and early returns are wrapped, and a two-variable declaration is split.

I will start p as written and then overwrite it with the three middleOfHalfStep results only when half is set. Reading p.x, p.y and p.z at that point is the same as reading written, so the result does not change. Both cases still reach PointTransform with the same value. A test should check, with half on and with half off, that the transformed vertices are bit-for-bit the same as before.